Several GL test files each carry their own private helpers for reading back texture texels and integer GL state. The copies differ slightly, for example in their fill values and in whether they use the entry's size or the size GL stores. The texture readback should work the same way everywhere, and every file should get it from the shared GL test support.

In this catalogue test, the loop over imageAssets() reads each texture back inline. It binds entry.glName, asks GL for the level-0 width and height because mipmapped images are stored at power-of-two sides, fills a buffer with 0xEE, and calls glGetTexImage. Only then does it check the last byte. Other test files carry their own texels, readTexels, integer and integers helpers. Those texture readers size the buffer from entry.width and entry.height rather than from what GL actually stores. A reader that is correct everywhere has to query the level size itself, as this test already does, so that is the version I move into gl_context.h.

The shared texels takes a GLuint rather than a TextureEntry, so every caller passes entry.glName. That shape fits here, since the loop already works from glName. The assertion stays exactly the same: the last byte equals row when row > 4 and is 0 otherwise. The wrap check is untouched. The other files need their local copies deleted so the names don't collide with the inline shared helpers. Since the shared reader changes only where the buffer size comes from and, for the blur tests' copy, the fill value, the existing expectations should keep holding.